The front end can simulate a price increase only by sending every project again in full, even when those projects are already open in sessions. I want the simulation to run directly on open sessions, using their current edited state, with results identical to the existing simulation.

Today `SessionProjet::figures()` brings the session up to date lazily: if `aJour_` is false it runs `lireTout` and sets the flag, then builds its answer from `*contexte_`. Nothing else can reach the computed `ContexteProjet`. The simulation needs that context and the patched input, not a JSON answer. I am moving the lazy update into a private `mettreAJour()`. `figures()` and a new `contexte()` both call it, so the context is never read stale. `contexte()` throws exactly as `figures()` does, because `aJour_` is only set after `lireTout` returns. I am exposing the patched document as `entree()`. The per-project row of the increase simulation is factored into `ligneSimulation`, so the session path and `simulerHausse` share the same arithmetic.

While I am in `reponse`, I see that `std::exchange` copies `parPoste` every time, even for full answers where `avant` is thrown away. I am splitting the two cases. A full answer just stores a copy. An incremental answer moves the new checks into `parPoste_` and writes the diff back in their place.

The test should open projects with different statuses and edit one session after opening. It should check that the session-based result matches `simulerHausse` byte for byte. It should also cover an unknown session number and missing `regles`.